The office test fixtures each carry their own copy of the code that reads a query's rows back as text, and of the code that starts the program again in the same directory. The copies drift apart and they are tedious to keep in step. The earlier-edition fixture in this file should read rows through a shared helper and be able to restart the program, the same way the other fixtures do.

Today this fixture's `rows()` walks a `QSqlQuery` on `aminv::dbConn()` by hand. It turns each row into one string with the cells joined by '|', and a null cell becomes "<null>". The fixture in another file has the same loop word for word. So I move that loop into a shared support header, `support/rows.h`, and have `rows()` here just hand the connection and the `vb::Sql` to `storedRows`. The null text and the separator have to stay exactly as they are, because the existing expectations compare against those strings.

The earlier fixture's `SetUp` calls three registration functions inline: weighing, admin and earlier forms. A restart has to register those same forms again after the app is reset. I gather the three calls into one static `registerForms()` that both `SetUp` and `restart()` call, so the first run and the next run cannot end up with different forms. Today another fixture builds its own `restart()` by calling `aminv::release()`, resetting the app, setting the host and re-registering by hand. I would rather have `restart()` here call the shared `newRun(host, registerForms)` than write that sequence out a third time. It needs a static function, which is why `registerForms` is static rather than a member. `restart()` clears `form1` before calling `start()`, so no stale pointer to the old Form1 survives.

I still need to check that `newRun` does what the removed copies did, including setting the host again after the reset. A test should write something, restart, and read it back through `rows()`. That shows the second run sees the same directory and a fresh set of forms.